The profile-file reading test is much longer than it needs to be. Each expectation carries its own copy of the INI text, so the same file appears two to four times over and rewrites the file on every row. The file also repeats `using` declarations further down. The test suites around it have the same kind of clutter, with client helpers and test tables that nothing uses any more. I want the reading test cut down to one sample file that covers the same cases, so it is easier to read and extend, with no loss of coverage.

Right now `TEST(ProfileFile, Reads)` builds an array of structs with four fields: file text, section, key and expected value. For every row it calls `writeBytes` and then `readProfileString`, with "dflt" as the default. Most of those file texts are copies of one another. The `[S]` quoting sample appears four times and the `[A]`/`[B]` duplicate sample three times. The rows are grouped by comments that describe each rule. The rules themselves are fine. It is the repetition that makes the test hard to scan.

My plan is to write one file that holds every case, with several cases sharing a section, and then run a table of (section, key, expected) tuples against it, unpacked with a structured binding. That means one write and one read per row. A single comment up front lists the rules: names compare without case, blanks around them are ignored, an empty value is not the default, paired quotes are removed, the first duplicate wins and keys stay in their section, comments and lines without '=' are not keys. I considered keeping per-row files and only sharing the strings through named constants, but that keeps all the writes and still splits up one description of the format.

Merging the files forces a few changes to the cases themselves. The old comment row reused key `k` (";k=1", a bare "k", then "k=2" expecting "2"). In a combined `[A]`, "k=1" already comes first, so that row can no longer prove anything. Instead I add ";c=1" and a bare "n" to `[A]` and expect "dflt" for both ";c" and "n". If comments were not skipped, ";c" would read back as "1". The empty-value case becomes `Blank=` under `[Log]`, and the 300-character value becomes `long=` under `[Log]`, still expecting 255 characters. The missing-section cases become `Network`/`MSRPport` and `C`/`k`. I also ask for "LANGUAGE" rather than "Language" so that key case gets tested alongside section case.

The combined file mixes line endings. The leading `[ zelo ]` part uses bare "\n", and everything after `BaseDir` uses "\r\n". That is intentional, since it checks both in one parse. I need to be sure the `BaseDir` line, which ends in "\\ \n", still trims to "C:\\logs \\". The repeated `[A]` after `[B]` with "k=4" has to keep returning "1", which also shows that a reopened section does not override the first one. The last check, a 300-character default for the absent `Log`/`Other` coming back as 255 characters, still works against the merged file, because `[Log]` has no `Other` key.

There are a few loose ends. The `using test::readBytes; using test::writeBytes;` pair placed before `AppSettingsTest` looks redundant, because `writeBytes` is already called unqualified at the top of the file. Probably an earlier declaration covers both, so I'll remove this pair and rely on the build to confirm it. The tuple table needs `<tuple>`, so I'll check whether that is already included. The same cleanup applies next door: `chunks_`/`chunkList()` and `LoginPlain` in the simulator client support, and the table-driven fleet tests and their `describe` helpers, trimmed down to the numbered-copies case. Before removing any helper I'll check that nothing still calls it.

Each row should keep failing with its key in the message, so a broken row can be found now that the file text is shared. The coverage I want to keep is case-insensitive and blank-trimmed names, empty values, paired and unpaired quotes, first duplicate wins, sections keeping their own keys, comments and '='-less lines ignored, and the 255-character limit on both values and the default.